Our test helpers live in a namespace called `testing` inside the project namespace, which hides GoogleTest's `testing`. Every test has to write `::testing::` to reach GoogleTest. The helpers should get a name that does not collide, so tests can use the plain GoogleTest spelling.

Inside the project namespace, an unqualified `testing` finds the project's own helper namespace first. That namespace holds things like `DecimalSeparator` and `Database`. So the corpus replay suite writes `::testing::TestWithParam` and `::testing::Values` to reach GoogleTest. This file never uses the helpers, but it still pays for the collision. Keeping the leading colons everywhere would work. It is noise, though, and a new test that forgets them fails with a confusing lookup error. The real fix is to rename the helper namespace, here to `test`. Then `testing::` means GoogleTest again, and I can drop the global qualifier in this file and in the other parameterised suites.

The `Values` arguments are aligned to the opening parenthesis, so they need re-indenting. Any reference to a helper that I miss will no longer compile, because GoogleTest has no `DecimalSeparator`. That makes the compiler a sufficient check for the rename. Behaviour should not change. The `Target` values and the name lambda stay as they are, so the generated test names (`procedure_call`, `literals`, `json`, `methods`) stay the same. A clean build plus the existing replay run should confirm this.